When the overland water spills over a dike's low spot, the dissolved constituents do not travel with it. The water moves to the far side, but its mass stays in the cell it left. A pond behind a dike therefore keeps concentrating as it spills, and it can end up well above the concentration of the rain that filled it. The field below the dike gets clean water. Water crossing a low spot should carry its share of the sender's mass, the same way rating-boundary exchanges already do, including into and out of lakes. The mass books should still close.

Right now `boundary_moves` moves mass only for water that left through a boundary (`bc_out_vol`) and for water a rating boundary sent to a neighbour (`bc_rating_vol`). For the rating case it works out the sender and receiver from the sign of the volume. It skips exchanges inside a single lake. It takes the mass with `take`, books `lakes_to_overland` when the sender is a lake, and then either calls `into_lake` or adds the mass to the receiving cell and settles it. The dike weir flow also moves water between cells at a low spot, but nothing records that volume for the constituents. The water leaves and the mass stays behind, which is why a spilling pond gets richer than its inflow.

The fix needs two things. First, the dike flow has to note, per low spot, how much water it passed and between which cells. I'll add `lowspot_vol`, `lowspot_from` and `lowspot_to` to `overland_state`. They are allocated in `init_soil_contam` only when a low-spot file was given and the count is positive. `dike_weir_flow` adds `sign * V` to the spot's entry and records the spot's cell and the far-side cell. Second, `boundary_moves` has to act on what was noted. The rating-boundary logic already does exactly what a low spot needs, so I'll pull it into a local `pass(from, to, v)` lambda and use it for both, instead of writing a second copy. The sign convention is the same: a positive volume flows from the recorded `from` cell to `to`, and a negative one flows back. The volume can pile up over several hydraulic steps before the constituents move, so the cells are written each time but the volume is summed. `clear_boundary_volumes` must also reset `lowspot_vol`, or the same water would be moved again on the next transport step.

Edge cases. A spot that never flowed keeps zero volume and its cell indices stay unset, so the loop skips a zero volume and any index outside 1..n. A low spot with both sides in the same lake moves nothing. A spot that drains into a lake goes through `into_lake`. The sign of V follows `sign`, so a spill back the other way moves mass back the other way.

The test should use the dike example with a uniform rain concentration (10 g/m3) and transport switched on. It should check that the low-spot arrays exist, that the rain mass matches rainfall times concentration, and that a meaningful fraction of the rain's mass reaches the outlet from the field below the dike. No wet cell should go much above the rain's concentration; a pond that keeps its mass goes more than twice as high. The mass balance (rain plus negative resets against outlet, land uptake and the water left standing) should close, with no new summary errors.